The picture headers (GIF, PNG, QR renderer, terminal and PNG-sequence canvases) are still included through the public `vexaqr/views` include path, but they are internal codec pieces. They should be included the same way as the rest of the internal codec code, so the public header surface stops exposing them.

This test file reaches GifCanvas, GifFile, PngFile, PngSequenceCanvas, QrRenderer and TerminalCanvas through angle-bracket includes under `vexaqr/views`, as if they were public API. In the same move, the picture code is being treated as internal under `codec/pictures`. Transport code such as LTEncoder and VexaQRGenerator goes under `codec/transport` and VirtualTimeQueue under `codec/platform`. Headers that really are public, such as VXAPresenterView, Picture, Canvas and RunLoop, keep their `vexaqr/...` paths. I switch this file to quoted `codec/pictures/...` includes and leave the `views/ViewsTestSupport.hpp` include alone. I don't use a forwarding header at the old path, because that would keep the internal headers looking public.

The risk is in the build setup, not in this file. The test target probably needs the source root on its include path for the quoted paths to resolve, and that still needs checking. Any other includer of the old paths has to move as well. The test is simply that this file compiles and its existing cases pass unchanged.